The open benchmark times opening a picture over and over in one process, but its header and table read as if that were what a user sees. In fact, by the later repetitions the memory the decoder touches has already been recycled by the loop. A second benchmark is planned that opens a picture in a fresh process after a pause, and it must use exactly the same pictures. The open benchmark should say plainly that it measures the warm cost and point to the cold measurement. It should also share with that benchmark the picture set, the file generation and the small /proc and file helpers, rather than keep private copies.

Right now the benchmark describes each test picture twice. It keeps a Picture entry with name, size, colour and progressive flag, and makePicture turns that into a testing::JpegSpec at quality 90 and passes it to testing::cachedPhoto. It also has its own fileSize, statusKib and firstLine helpers. The first-paint benchmark needs the same files, the same peak-memory reading and the same huge-page line. If each benchmark builds its own pictures, two copies of the spec can drift apart, and then the warm and cold numbers compare different files without anyone noticing.

So I want one shared list of bench pictures that knows how to make sure each file exists in the cache directory. makePicture will look up its entry by name in bench::kBenchPictures and take the path from bench::ensurePicture. I'm not going to pass the spec in from here, because the whole point is that the list alone decides the dimensions, colour and quality. Whatever width, height or colour this file still holds for a Picture stops shaping the file. The lookup has one quiet failure: a name that is missing from the shared list leaves p.path empty, and the run later fails in a confusing way. I'd rather see that up front, so a small check that every local name has a shared entry is worth having. strcmp also needs <cstring>, and I have to check that the include is there.

The reference decode changes as well. bareDecode passes a grey flag, worked out from p.color, to testing::streamingDecode. The cold benchmark runs the reference in a separate process with nothing but a file name, so it's cleaner if streamingDecode decides the colour space from the file itself. That means dropping the flag here and at the other call site that passes false. I still need to confirm that the reference decode really reads the colour space from the header. Otherwise the grey picture would be decoded to RGB, and its baseline would be off.

The peak-memory child currently prints statusKib("VmHWM:") * 1024. The shared bench::statusBytes should hand back bytes directly. I need to check what it returns when the key is missing. The old helper returned -1, which turned into -1024 once multiplied. That's harmless only because the peak comparison would then just pass, and I don't want a new silent value to hide the failure. fileSize and firstLine move across unchanged in meaning. The local copies go, along with the includes nothing uses any more: <vector> for sure, and <fstream> should probably go too once hugeKib no longer needs it.

Most of the work on the wording is in the header comment and the timing table. The header should say the loop is warm, that later repetitions reuse memory the loop has just freed, and that the user's experience, meaning a fresh process after a pause, is measured by first_paint_bench. The first column heading changes from "open to bitmap" to "warm open", so a pasted table can't be read as a cold figure. The goals, the best-of alternation between bare and open, and the memory goal formula of 1.05 times the bitmap plus the file plus 40 MiB stay the same. This isn't the place to retune them.

To verify it, I'd check that the picture files match what both benchmarks see, for example by comparing sizes before and after the switch to the shared list. I'd also check that the grey picture's bare decode still takes a grey path, and that the peak line still parses as three numbers in the parent. The overall "all goals met" result should come out as it did before for the same files.